When a picture is loaded with type 0 (detect the format from the content) and every decoder refuses the file, the last error ends up holding only the message of whichever decoder was tried last, often TGA. A truncated PNG or a damaged JPEG is then reported by the wrong decoder, and the real reason is lost. A successful load can also overwrite the caller's last error with refusals from decoders that were tried and rejected along the way. The wanted behaviour has three parts. When the file clearly belongs to one format, report that decoder's reason. When no decoder claims the file, report an unknown format. On success, leave the last error as it was.

Today Decode with kFormatUnknown tries each decoder in turn from the same stream position, starting with BMP, JPEG and ICO, and TGA comes late in the order because it has no signature. DecodeWith copies the target's information into the decoder, and on failure it copies the decoder's message into the target. Each failed attempt therefore overwrites the previous message, and the error the user finally sees comes from the last decoder that was tried, not from the one that actually recognised the file. Worse, the decoder starts from a copy of the target's information, so it inherits the old lastError, and that stale text can come back as if the decoder had said it.

Going only by the message is not enough. I need each decoder to say how sure it was that the content was its format. I'll add a three-level recognition to Picture. It is strong for real signatures such as "BM", PNG, GIF and the JPEG start-of-image marker. It is weak for softer signs such as an icon directory, a bare bitmap header, or a TGA header that passed its field checks. A decoder sets the level through a protected setter, and callers read it through a public getter. The content-detection loop keeps the reason from the most sure decoder, taking the first one in the existing order when two are equally sure. If no decoder is sure at all, it reports "Decode: Unknown or wrong format". Another option was to let each decoder peek at a signature before the loop, but that would duplicate the parsing that each decoder already does.

DecodeWith has to clear the decoder's last error before decoding, so that whatever it reports is its own. On success, the target must keep the error it already had, because TakeOver probably brings in the decoder's information, including its lastError. To handle that, I'll keep a copy, clear the error and set the copy back; SetLastError ignores empty text, so clearing first matters. The content loop also saves the caller's error and restores it on success. PictureJPG peeks at the first two bytes and then seeks back, reporting "Read Error" if the seek fails. PictureTGA marks itself weak only after its header checks pass.

Tests should cover a truncated PNG loaded with type 0, which must give the PNG reason rather than the TGA one. Random bytes should give the unknown-format text. A good file loaded after an error has been set must keep that error. Tie-break order is also worth a test.